When a save has to write over a file in place, because no temporary can be made beside it, a process killed partway leaves the file half-written. The only trace is a loose copy of the old contents in the cache folder, and nothing finds it or repairs the file. Two programs saving the same file can also interleave their writes. Saves of one file should run one at a time. An interrupted in-place save should be settled on the next open or save. A save that waits too long on another should fail with a clear message.

Today commitInPlace opens the target read-write and copies its old bytes to a uniquely named ".old" file in the save cache folder. It then copies the staging file over the target and flushes, and on failure copies the old bytes back. The backup is unlinked whenever the target ends up whole. That covers errors the process sees itself. It does nothing for a process that dies between the two copies. The target is then torn, and the backup sits in the cache folder with nothing recording which file, inode or checksums it belongs to. No later run can tell whether the target is old, new or broken. Nothing stops a second save from writing the same target at the same moment either.

The in-place path needs a record written beside the backup before the target is touched, a lock held across the whole write, and a recovery step that reads the records. That is a lot of logic. I am moving it into its own unit in a detail namespace and keeping AtomicFile::commitInPlace as a thin call that closes the staging descriptor and stores the result. The new unit needs a few helpers that live in this file's anonymous namespace: errno mapping, the full-write loop, the unique name suffix and the cache-folder creation. I expose them as thin detail wrappers rather than duplicating them. makeCacheFolder moves out of the anonymous namespace as is, so openStaging calls the detail version. backupName and copyOver go away here, since the backup now belongs to the other unit.

The rename path also has to respect the lock. Otherwise a rename could land in the middle of an in-place save of the same file. renameLocked opens the target and takes its save lock before renaming. It tries O_RDONLY first and falls back to O_WRONLY when read access is denied, so a write-only file can still be locked. Only Busy aborts the commit. Any other failure to lock, such as a target that does not exist yet, goes ahead with a plain rename, as before. While locked, I take the canonical path before the rename, because afterwards the path names the new file. Once the rename succeeds, the records of earlier interrupted saves of the replaced file no longer apply and are dropped under the lock. On rename failure the lock descriptor is closed and the errno is mapped as it is now.

FileError gains Busy, with text in fileErrorText saying another program has been saving the file for too long. The header documents a 10 s wait. Separately, a failed write with EFBIG is now reported as WriteFailed instead of TooLarge, in both write() and the in-place path. A file-size limit hit mid-write is an incomplete write, like a full disk. TooLarge's wording probably suits files too big to load, so mapping EFBIG to it was misleading.

Other places have to follow. The header needs the new enum value, the recovery entry point and updated documentation. Callers that open or save files should run the recovery first, which still needs a look across the programs. The print-to-file code, which is moving onto AtomicFile, should probably pick up the new error as well.

Tests should cover several cases:
- A save killed between the backup and the end of the target write; recovery then restores the old contents or confirms the new ones.
- Two concurrent in-place saves of one file, which must not interleave.
- A lock held past the wait, which makes commit fail with Busy and leaves the target untouched.
- A rename over a file that has a stale record, which removes the record and its copy.
- RLIMIT_FSIZE forcing EFBIG, which gives WriteFailed with the target unchanged.